The print-protocol dialog's history boxes (place, operator, object, document) accept text that their Windows-1251 history files cannot hold, such as CJK, emoji, some Latin letters or pasted line breaks. The box shows one thing and a different thing is remembered. The remembered lists also do not sort the way a Russian reader expects: Ё and ё land away from Е, and case variants can swap places. Screen readers cannot tell which caption names which field. Typed text should always match what will be stored, history should follow Russian order, and every field should be reachable by keyboard and named aloud.

Today a history box takes any character, and the history file is written in Windows-1251, one entry per line. Whatever has no place in that encoding is lost or changed on save. A line break pasted into the field splits the entry in two. So the user sees one text and a different one comes back next time. The fix I want is to stop such characters at the field, the same way the field already stops text past its maximum length. Then what is shown is what will be remembered. The plain fields, ClientFIO and DocNo, never go to a history file, so they should keep everything that is typed or pasted.

For sorting, InsertSorted uses QString::compare with case ignored. That compares code points after folding case, so Ё and ё both fold to ё (U+0451) and land after я. It also stops before the first entry that is not smaller. An entry that differs only in case then goes in front of its equals, so the order of stored entries is not kept. A Russian-locale collator that ignores case puts Ё with Е. Inserting after the entries that sort equal keeps "ЕДА", "Еда", "еда" in the order they were stored. I prefer this to a hand-written table that folds Ё into Е, because the collator already knows the order.

For accessibility, the captions are plain QLabels with no link to their fields. Making each caption the buddy of its field gives the screen reader a Label relation, and the caption lambda needs the field passed in to do that.

In the tests, RunDialog now only posts the action and then calls Execute. If a QVERIFY inside the action fails, the lambda returns early, the modal dialog stays open, and the test hangs. I want the posted lambda to reject the form if it is still visible after the action, so a failed check ends the dialog instead of blocking the test.

The new history test seeds PlaceCB.lst out of order, with Ё words and three case variants of the same word. It then sends Ё, 中, Å, 😀 and № as key events into each of the six line edits and inserts a paste with guillemets, an em dash, €, a newline, an emoji and 中. The four history edits must keep exactly "Ё№ «Тула» —€". The two plain fields must keep everything. Next it runs the dialog three times, typing "Москва 中文 №5" twice and then "ёлочка". The list must hold one "Москва  №5" with the CJK removed and both spaces left, and "ёлочка" must sit between "Ёлка" and "Ель". The seeded entries probably reach the box through the same sorted insert, which the expected order also checks. The validator has to step over surrogate pairs as single characters and pull the cursor back by the number of code units dropped before it.

The old Enter test showed the form by hand. I want it to run through RunDialog like the print button does. The test first collects each field's Label relation through QAccessible and compares the joined captions to the seven expected names. Inside the dialog it checks that Return walks the fields in order back to PlaceCB, with "Тула" selected there. It also checks that Enter on a focused ClearButton clears the object, and that Return on OkButton after refilling the fields makes exactly one preview with no message boxes.